When a result's name is already taken by something other than a regular file, the run handles it badly. A pipe, socket or device there can hang the header pass. A directory wastes a computed pair and produces a confusing "could not be written" error. These names should be refused before any pair is computed. Each should be reported once, counted as a failed result, and left untouched.

Today header_pass walks every pair and skips it when run.has_name(ij) is false, when stat fails, or when a station of the pair is unusable. Then it checks S_ISDIR and reports just directories. Anything else that is not a regular file reaches the read step, and opening a FIFO blocks until a writer appears. A directory is also found too late: the pair has already been computed and its write has already failed. That is why the existing test expects ERROR 101 plus "could not be written: Is a directory". The fix is to classify result names before the pair loop, using check_result_names in run_phases. That step stores run.uses, marks refused entries as failed in the tally, and skips those pairs.

In header_pass I replace has_name with run.may_write(ij) so I don't report twice. Something could still appear under the name while the pairs run, so I widen the check from S_ISDIR to !S_ISREG and keep the directory wording. The directory test should now expect a skip line, no ERROR, the single directory message, and the untouched contents.